Every record edit dialog built on the shared edit frame repeats the same work: creating the property grid and its layout, turning off the form's own Enter handling, sizing the window so every row shows, wiring the class row's ellipsis button to the class tree picker, refusing to save without a name, and filling in the pinyin code. The goods editor carries all of this itself, and other editors would have to copy it. The class tree picker is also hand-managed: it is shown and hidden directly and closed by an event filter when it loses focus. The shared frame should provide all of this once. When a dialog opens, the cursor should be on its first row.

Today TfrmRecordEdit makes a DbTreeView over FDClass, keeps it hidden, installs itself as an event filter so the tree hides on FocusOut, and picks a class on double-click. showClassPicker locates FDClass on the row's class_id and raises, shows, expands and focuses the tree. showClassPickerBelow places it under an anchor widget, at most 260 pixels tall. Record defaults come from a lambda on FDQuery1.onNewRecord. Everything else is left to subclasses. TfrmEditGoods builds its own PropertyGrid in Panel2 with a QVBoxLayout and calls setKeyPreview(false). It hooks FDQuery1.beforePost to its own FDQuery1BeforePost and fixes its size at 440 wide. Its class row's onButton digs the editor's parent widget out of the grid to anchor the picker. It also pulls in the pinyin and function headers, probably for the name check and pym code in its before-post handler.

The shared frame knows too little, and that is why the code is copied. Each dialog differs only in its categories, its width, and which field is the required name. So the base should own cxDBVerticalGrid1 and its layout in Panel2, and turn off key preview once. A setRows(categories, width) call installs the rows, binds the grid to FDQuery1 and fixes the size from sizeHint. A classRow(caption) helper returns the class_name ellipsis row already wired to showClassPicker. setNameRule(field, message) states the name requirement. Then the goods constructor shrinks to SQL, its table, the name rule and the rows.

For the hooks, I want FDQuery1NewRecord and FDQuery1BeforePost to be overridable methods instead of lambdas set on the dataset. TfrmBaseList now inherits QueryHooks, and the edit base probably should follow the same pattern. Then subclasses stop assigning beforePost themselves, and the base's defaults are not silently overwritten. Whether TfrmBaseEdit already routes these hooks still needs a look. The base FDQuery1BeforePost does the name work. With no name field set it accepts the row. If the name is empty it warns under "保存" with the configured message, focuses that row and refuses the post. Otherwise it sets pym with getPinyinCode and accepts.

The picker moves into a dedicated ClassDropDown widget. It has a chosen signal and a dropDownBelow(anchor, classId) call, so it can own its own placement, initial selection and closing. That lets me drop the event filter, and pickClass no longer hides anything. showClassPicker finds the class_name editor's parent widget itself, so subclasses no longer pass an anchor. This only works if the dialog actually has a class_name row, which classRow guarantees. A dialog without one must never call showClassPicker. pickClass and the new-record defaults keep their hasField guard on class_name, because some queries may not join it.

For focus, showEvent calls the base handler and then focuses the first field the grid reports. An empty row set is skipped. Other screens using showClassPickerBelow or their own grid setup need moving to the new calls. TfrmEditGoods must lose its local grid, layout, includes and before-post handler, because the base now covers them.

Tests should pin down these behaviours:
- A new record gets create_date, is_stop false, del false, and the current classID and className.
- Saving with an empty name shows the message, focuses the name row and does not post.
- A valid name posts and writes pym.
- With no name rule, saving succeeds and pym is not touched.
- Opening the dialog focuses the first row.
- The class drop-down opens under the class row on the current class_id, and choosing a class sets class_id and class_name.